When a file write falls back to writing in place and the program is killed partway, the file can be left half-written, and nothing brings back its old content. The old content should be kept safely while such a write runs. Any copy a killed run left behind should be put back when the application next starts. A copy that cannot be restored should be reported, and startup should still go on.

The write path can put a new file beside the old one and rename it over. When that is not possible, because ownership would differ or the folder refuses new files, it writes in place and keeps the old content only "where the file system can". A kill in that window loses data. The platform layer is gaining a backups folder: the old content is kept there before the in-place write, a leftover copy is restored before the next write to that file, and restore_backups puts back every leftover whose file's writer no longer runs, returning a KeptBackup for each one it could not restore. Per-write restoration alone misses files that are never written again, so this file has to call restore_backups once at startup. It does so right after app_folders is known and before PageHost is built, so no file command can run first. The folder comes from backup_folder(folders), the same one the scopes deny.

A failure to restore should not stop the application. I print each one to stderr with the backup path, the file path (or "a file" when the path is empty) and the reason, then continue. A test should leave a kept copy in the folder, start the app, and check that the file's old content comes back. A second test should check that an unrestorable copy is reported and stays in place.